The randomized sync property test never exercises the merge's hardest cases. Three of them are missing: a habit day that gets unticked, one device deleting a plan subtree while another edits that plan or adds a child under it, and two devices each moving one plan under the other so that the merged tree would contain a loop. The test should now and then inject these alongside its ordinary random edits, keep its final assertions correct when they happen, and print enough state to diagnose a failure.

The property test runs three devices through random edits, damaged segments and sync rounds, then checks that they converge. It records every ticked habit day in `ticks` and asserts at the end that each of those days is still '1' wherever the habit survives. Its edits so far are probably only adds, moves, deletes, ticks and failures. Unticking never happens. Opposing edits on two devices, such as a delete racing an edit, or two moves that would form a cycle, happen only by chance, if ever. The merge now tracks a version per habit day and the plans deleted with a subtree, and it parks orphans that are waiting for their parent. Those paths need random pressure, not just the hand-written round tests.

I am adding three step helpers, chosen about 10% of the time after the segment-damage branch. `untickStep` picks a random habit with at least one done day and clears the first '1'. It records the (uid, day) pair in a set so the final tick assertion skips that pair. The tick check can no longer assume "done stays done" once unticking exists. Skipping the exact pair is the narrowest relaxation. A pair that is ticked again after being unticked simply goes unchecked. The comment above the helper says this outright.

`deleteAgainstEditStep` picks two distinct devices with `twoDevices`. It takes a random non-root, non-habit plan that exists on both. The editing device then either changes the plan's content with the new `setPlanContent` or adds a week plan under it. After that the deleting device removes the plan. The old round test claiming a delete always beats a move is going away elsewhere, so I don't assert who wins here. I only rely on convergence, and on the existing `lost:` check of typed text, whatever that covers. The uid is resolved to a planid on each device separately, through `idOfUid`, because planids can differ between devices after renumbering.

`moveLoopStep` picks two plans and has each device move one under the other. I first check on each device that the target isn't already inside the moved plan's subtree. The check uses `pathOf` prefixes with a trailing '-', so that a plan with a longer path segment sharing the same prefix isn't mistaken for a descendant. Without this check, a single device could make a locally invalid move that the app itself would refuse. The interesting case is only the cross-device loop that appears at merge time.

Supporting changes happen elsewhere. `Device` gains `untickHabit` and `setPlanContent`, both advancing the fake clock by 7 seconds like `tickHabit` does. The connections now take the device's fake clock, so that stamped versions follow the test clock. For diagnosis, when a plan diverges, the test prints its `tb_syncorphan` parent waits and its `tb_synchabit` days and stamps on every device. When a ticked day turns up lost, it prints each device's habit stamps joined with the row's hlc, device and prev. These outputs are what I'll need when a seed fails.

A test of this should pin down that every seed still converges with these steps mixed in. Unticked days should be exempt from the tick invariant while every other ticked day is still asserted. A failure should come with enough printed state to locate where the merge went wrong.